The helper that points the launcher's link at the bundle root is named `link`, the same as the POSIX system call. This invites confusion with `::link` and possible overload or lookup trouble. It needs a distinct name, with the launcher refresh behaving exactly as before.

The helper takes a link path and a target. It reads the current link with `g_file_read_link` and returns early when the link already points at the target. Otherwise it replaces the link atomically inside the containing folder. `refreshLauncher` calls it to aim `linkPath` at `bundle.root()` and returns if that fails. Because the helper is called `link`, it overloads the C library's `link(const char*, const char*)` whenever unistd is in scope. Calls with `std::string` probably still resolve to our version. Even so, a reader cannot tell at a glance which one runs. A later call with C strings, or a change in what headers pull in, could silently pick the system call, which hard-links instead.

I prefer a plain rename to hiding the helper in a namespace or qualifying each call. A name like `pointLink` says what it does, aims at an existing link, and ends the clash outright. Nothing else changes: same signature, same early return, same atomic swap. I still need to find every other caller of `link` in the project and update it. A test should check three things: the link is left alone when it already matches, it is replaced when it points elsewhere, and `refreshLauncher` still stops when the replacement fails.